In the check of JOINTS vertex attributes, one declaration defines both `place` and `weight` on a single long line. That line is hard to read and over the width the rest of the code keeps to. It should be reformatted without any change in behaviour, in line with similar tidy-ups elsewhere in the project.

For each vertex, the loop reads two pairs from every JOINTS slot. `place` is the even component divided by 3.0f, and `weight` is the odd component. Both are declared as const floats in one statement that crowds two `view.value` calls onto a single line. The logic after it is correct and stays as it is. It rounds `place` to `joint` and accepts a pair that is all zero, or one whose joint lies inside `[0, joints)` and is within 1e-3 of a whole number. So the only problem is layout. I'll split the statement into two const declarations, one per variable. That keeps the same types, the same order of evaluation and the same expressions.

I thought about hoisting the `2 * pair` index into a local, but that would only add noise to a change meant purely for formatting. Other files are probably getting the same line-splitting treatment. No new test is needed. The existing tests that accept and reject joint indices should pass unchanged, and that is all this change needs to show.